The data-driven tests fill their tables by chaining values onto QTest::newRow. The formatter wraps each value onto its own line, so the row tables are hard to read and review. Each row should fit on a single readable line, with the same values and row names as today.

In save_data, each row is built as QTest::newRow(name) followed by a chain of << values. The formatter breaks these chains so that every value after the first lands on a second line, and a four-column row spreads across two lines. The other test suites have the same problem. I want one small shared helper, tablerows::addRow, that takes the row name and its values as plain arguments. It lives in a common header, and each test brings it in with a using declaration, so a row reads like a call. Writing a local lambda in every test file would do the same job, but the code would be copied into each file.

The risky part is the types. String literals such as "After" or "Ночь" have to become the QString that each column declares, and false has to stay a bool. If the helper passed a const char* through unchanged, QTest would turn it into a QString from UTF-8, as the current rows already rely on. So addRow can stream char literals as they are, and pass other types as they are too. The test needs to confirm that the Cyrillic title still decodes as UTF-8 and that all four rows run and pass unchanged.